When the rename settings would produce duplicate file names, the only message is "These settings will produce duplicate file names!!!" with no hint of which files collide. The user has to guess what to change. The refusal should also name a few of the clashes: the new name and the two existing items that would end up with it.

WouldProduceDuplicates only answers yes or no. composeAll already gives every item's name after a walk, in list order: the composed name for items in the rename set and the old name for the others. So I can rebuild the clash list from that. An item collides in one of two ways. An earlier item may already have been given the same new name. Or an item further down may still carry that name as its current name when this item is renamed. I find the second case by keeping, for each upper-cased current name, the last index that carries it, and checking whether that index is greater than i. Comparing upper-cased names makes the check case-insensitive, which I expect matches the yes/no check, but that still needs a look.

Each new name is reported once, in the form "NEW: OLD1 and OLD2", with the two old names in list order. Collection stops after `limit` entries. An unselected item keeps its own name, so it does not clash with itself. On the caller side, walkMayStart passes the first few clashes as the message details, so Feedback::message has to accept a details text. Tests should cover a clash between two new names, a clash with a name still carried further down, case-only differences, one report per name, and the limit.